When a defender discards ("schmieren") on a trick their side already wins, the AI does not reliably throw a ten or an ace. That happens even when that card would carry the defenders past 59 points. It also happens when a safe third-hand trick is the last chance to save a full card before the declarer trumps it later. The AI should take these points when they are available.

Right now Schmieren returns early when position 3 and the partner doesn't lead the trick, or when position 2 and PartnerGewinnt fails. If the defender can follow suit it uses FettZumSchmieren. Otherwise it falls straight through to SchmierKarte. There's no check whether a specific full card decides the game, and if SchmierKarte returns nothing the defender keeps its tens and aces. Later the declarer can take them by trumping.

Before calling SchmierKarte, I add up v.GA() and l.Augen. If that is below 60, I look over Zehn in each suit, then As in each suit, through KarteMitRang. I return the first card that pushes the total above 59. If SchmierKarte yields 0 and we're in position 3, where the trick is certain, I discard any ten or ace. Only after that do I return 0.

I'm putting this inside Schmieren rather than SchmierKarte because the 59-point threshold and the sure third-hand trick both depend on position and trick state. Tests should cover:
- a third-hand endgame where a single ten gets the defenders to 60
- a case where SchmierKarte declines and a full card is still given